When the wizard finishes, it should write the generated page to a file in the working directory. That file must be dependable, and today nothing tests it. The name comes from Edit19 plus ".html" or ".htm". Lines end in CRLF, and the text is in Windows-1252, with characters outside that set written as numeric references. If the file cannot be created, the wizard should report "Cannot create file <name>" and leave the directory untouched. If a write fails partway, it should report "Stream write error" and keep the old page intact. A replaced page keeps its mode, and a symbolic link at the name is followed, not replaced.

The test source for the output step holds only the gtest include today, so nothing pins down what the finish step, SpeedButton9Click, does with the page on disk. I want to settle the behaviour and cover it in one go. Some implementation work probably goes with that, and I still need to check how the writer currently opens and fills the file. Running every test that writes a file in a fresh temporary directory that is also the working directory is the only honest setup, because the page lands in the working directory.

The main risk is opening the target with truncation and then streaming into it. If the disk fills or a size limit cuts the write short, the old page is gone and a fragment is left in its place. Writing to a temporary file beside the target and renaming it over the target at the end avoids that. On a "Stream write error" the temporary file is removed, the old page stays byte for byte, and a new name never appears. I test this in a forked child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored. A 100 KiB page must fail and leave exactly one entry. A 60 KiB page must still be written.

Rename brings its own edge cases, and the tests have to cover each one. A symbolic link at the name would be replaced by the rename, so I resolve the link first and put the temporary file in the real target's directory. Afterwards the link is still there, and neither directory holds a leftover file. A temporary file usually gets mode 0600, so a new page has to end up at 0666 less the umask, which is 0644 under 022 and 0640 under 027, so a web server can read it. A replaced page keeps its own mode, such as 0604. A read-only existing page must be refused even though rename would replace it without complaint. A directory at the name, a missing or file-typed directory part, an over-long name and an unwritable directory must all be refused too. Each refusal gives "Cannot create file " plus the composed name, and the directory snapshot must match the one taken before.

The encoding gets its own tests. I map UTF-8 to Windows-1252 one byte per character where the character exists there, which covers the Latin-1 half and the defined part of the 0x80–0x9F block, such as € at 0x80 and the quotes at 0x84 and 0x93. The gaps in that block, such as U+0081, become numeric references like any other character outside the set. Invalid UTF-8 becomes &#65533; rather than being passed through. A sequence cut off at the end of the input must not make the decoder read past the buffer, so that test keeps the input in a vector of exact size where the address sanitizer would catch an overread. composeFileBytes adds CRLF after every line, an empty list gives an empty file, and no byte-order mark or header is written.

On naming, the extension is always appended, even to an empty Edit19 or one that already ends in ".html". A name with a directory part goes into that directory. CodeList must hold the full page, matching writePage, before the file is attempted, so a failed write still shows the user everything.

The tests write real files and change permissions. TearDown therefore restores owner access on every directory before removing the tree, and the unwritable-directory test is skipped when the tests run as root.